The C++ sources are formatted by hand, and the layout drifts between files. Short functions and single-statement loops sometimes sit on one line and sometimes don't. Long calls wrap in different ways. Trailing comments are padded into columns. Include blocks are grouped and ordered differently from file to file, and some tests list their own header after gtest. I want every source and test file to follow one consistent style that a formatter can check and reapply. Then review diffs show only real changes, and nobody has to argue about whitespace. Behaviour must not change at all.

Right now the EXIF code keeps the exiv2 headers in their own group ahead of the standard headers, in a hand-chosen order. CountReport is a one-line function, and the loop in ValueOf that fills the URationalValue puts its body on the same line. The ExifParser::decode and ExifParser::encode calls break right after the opening parenthesis. Elsewhere the same habits show up: one-line Be32/Be64 helpers, single-line for loops, and trailing comments in the MovieHeader and TrackHeader structs padded to line up. The hash test includes "media/hash.h" after gtest and the standard headers.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I'd rather run the formatter over the whole tree with one configuration than fix files by hand. Hand fixes would drift again, and a tool can later check the result. So I accept the rules as the tool applies them:
- Lines are capped at about 100 columns.
- Function bodies are never kept on one line.
- Loop bodies go on their own line.
- Short if statements may still share the line, as the early returns in DecodeExif and ReadTrackHeader keep doing.
- Trailing comments get a fixed two-space gap instead of alignment.
- A file's own header comes first, and the rest are sorted.

The one change that isn't pure whitespace is include order. The exiv2 headers end up sorted alphabetically among the standard headers, with error.hpp now before exif.hpp. This should be harmless if each exiv2 header is self-contained, which is probably true, but I'll confirm it by building. Moving "media/hash.h" to the top of its test is a small gain, because it shows the header compiles on its own. Any other file whose header was relying on an earlier include would surface the same way, so the whole tree needs a build, not just the files I looked at.

No logic should move. The casts, byte-order checks, the wmNonIntrusive early return and the error handling stay exactly as they are. The test is that the project builds cleanly and the existing suite passes unchanged. A formatting check over the sources should then report nothing, and rerunning the formatter should change no files.